The search loop prefetches a recipe's name, ingredients and text for every candidate a few steps ahead, even when the query looks at only some of those fields. That wastes memory traffic on fields no one reads. The prefetching should cover only the fields the query actually searches.

In Search, while checking candidate k, the loop prefetches the record kAhead positions later (kAhead is 4). It calls __builtin_prefetch on next.Name.data(), next.Ingridient.Joined().data() and next.Text.Joined().data() unconditionally. A query that only searches names still pulls in two more cache lines per recipe, and those loads compete with the lines the search does use. I'll read query.Fields() once before the loop into a SearchFields and guard each prefetch with its flag (name, ingredients, text). That is cheaper than asking the query on every iteration. The validity check on the look-ahead id stays as it is.

A prefetch never changes results, so a test can only confirm that searches restricted to each single field, and to all fields, return the same ids as before. The gain is performance, which a benchmark has to show. The prefetched address is the start of the joined bytes. Storing the bytes before the ends in LineBlock means that address leads straight to the line bytes, not to the ends array, so no header has to be read first.